At startup, Rovandel2 first runs its two checks against ACT!, and only after they finish does it start making the window. Each check is a round trip to ACT!'s process, so the user waits through them and then waits again while the window is built. The window should be made, unseen, while the checks run. It should be loaded and shown only once both checks pass, and stay unseen if they refuse.

Right now frmRovandel2::Open does everything in one go. It returns at once if IsOpen(), otherwise it creates the image lists and the window, calls m_Logic.Form_Load(), then Show(show). Nothing can build the window without loading it, because Form_Load reads settings and ACT! data that must wait until the checks pass. So I am splitting Open. Build makes the window and its controls, unseen, and resets a new m_Loaded flag. Open skips only when the window is both open and loaded; otherwise it calls Build, which is a no-op if the window exists, then runs Form_Load once, sets m_Loaded, and shows with ShowWindow and UpdateWindow. I drop the old Show(show) call there. Its behaviour on an already-built window probably needs a look, and the direct calls make the show explicit. The entry point can then run the checks on a background thread with its own apartment and link, build the form meanwhile, and call Open after Wait.

Option buttons are a related case. Their selected state now goes into the control when it is created, rather than through SetChecked afterwards. The OptionButton constructor has to accept that extra argument.

A test should pin this down. After Build, the window is open but not visible. The hours combo has no items, and the start city still shows the design's sample. After Open, the window is visible, the combo has 24 entries, and the city comes from settings. A second Open does not load again.